The main window has no link to the maker's home page in the option row under the board. The only way to reach that page is through the menus. We want a visible "Korvex home page" link at the right end of that row. It should open the home page when clicked, and also from the keyboard (Tab onto the link, then Return), with the address shown as its tooltip. Separately, the Toggle Ready button has no tooltip, unlike its neighbours. It should read "Toggle Ready".

In buildControls, Picture2 holds the kibitz/whisper options and lblStatus, and Picture2_Resize lays out that row at outputHeight with kOptionRowHeight. lblTime sits at the right edge of the kibitz area. Nothing sits at the right edge. Label3 is already a member, apparently element 8 of a label array. The handler side will connect linkActivated to a Label3_Click(int) that opens WebLinks::homePage() through OpenOrSay when the index is 8, so the widget itself only needs to exist and carry a link. The cmdToggleReady tooltip is a one-line addition next to the other setToolTip calls.

I'll make Label3 a QLabel on Picture2 with rich text: an anchor coloured with kTrayText so it matches the tray text. The label sets LinksAccessibleByMouse and LinksAccessibleByKeyboard. The keyboard flag is what lets Tab focus the anchor and Return activate it. I could instead use a clickable plain label with an onClick handler like picAd. That would give no keyboard access, and that is why I chose a real link. The object name gets the "_8" suffix so it is distinct and findable. On resize the label calls adjustSize, then is placed 8 pixels from the right edge of the window width and centred vertically in the option row. The null check keeps the resize safe if it runs before the label exists.

The test should confirm Label3 is visible. A mouse click at its centre, then focus, Tab and Return, should each add WebLinks::homePage() to the opened list. It should also check that cmdToggleReady's tooltip reads "Toggle Ready".